Every database model (SQL92, Firebird, DB2, PostgreSQL, MySQL, Oracle) carries its own copy of the grammar-level check in setGrammar and its own way of logging a refused object kind. The copies differ only in the class name, so a fix to one must be repeated in all of them. The check should live in one shared place, and each model should keep its current behaviour.

Today SQL92Model::setGrammar asserts through ExceptionHandler::AssertFailed that listDataTypes is empty, passing the size cast through uintptr_t. It then switches on the level: GrammarCore calls setGrammarCore, the other known levels from GrammarNone to Grammar5 do nothing, and anything else triggers a second assertion. The same block appears in FBModel, DB2Model, PGModel, MYModel and ORAModel, and only the tag string differs. MYModel also has a private supports helper and ORAModel an anonymous refused helper. Both log the same "allocating %s, but model does not support it" warning.

I am moving the assertions into one base-class helper, isCoreGrammar. It takes the level, the class name, __FILE__ and __LINE__ so the assertion still points at the caller, and returns true only for GrammarCore. setGrammarCore is then called only on that result. That is why this file no longer needs ExceptionHandler.h or <cstdint>. A base refusesKind helper replaces the per-model helpers, taking __FILE__ too, since each factory lives in its own file. I still need to check that the base helper keeps the assertion tags in the same "Name::setGrammar1/2" form. A test should pin down three things: a non-empty type list still asserts, an unknown level still asserts, and only GrammarCore fills the data types.